The verifier now also checks PIX payments, so tests will tamper with PIX rows just as the paid-values test tampers with paid rows. That test checks the verifier's outcome with its own block of assertions. A second copy would drift from the first. I want one shared test helper that confirms the verifier reported either nothing or exactly the one expected tampering, and that lists every finding when it did not.

The paid-values test calls journal::verify and then inlines its own check. It builds a line per finding, verifies the list is empty when no kind is expected, and otherwise compares size, kind, batch, sequence and the start of the text using separate QCOMPARE/QVERIFY2 calls. The journal-chains header already holds shared test predicates like chainsProblem, which return an empty QString when all is well and a description otherwise. I follow that style with soleFindingProblem, taking the Verification, the expected kind, batch, receipt and text prefix. The header then includes data/JournalVerifier.h itself, so the paid test can drop its own include and include JournalChains.h instead.

I return a string and don't assert inside the helper, because QTest macros only work inside a test slot and the chains helpers already work this way. One QVERIFY2 on the result keeps each caller to a single line. An empty kind means "expect nothing". On any mismatch I print the expected kind, or "nothing", followed by every finding as kind and text. That is more useful than stopping at the first failed comparison. The paid test should still cover clean rows, changed amounts, deleted rows and inserted rows.